The test server now expects every connection to log in with an operator and a password. The shared test helpers still connect anonymously. The `Session` helper never sends an operator or a password, and `runProgram` starts rbx53207-copy without giving it a password. With no password the command either stops to ask for one or fails before it connects, so the end-to-end tests break. Both helpers need to log in with the test credentials. Tests also need a way to open a session as another operator, for example a stranger who should be refused.

Today `Session` sets only the server name and the host and port hook on its `TNetConnection`, so the connection carries no operator and no password. `runProgram` passes only the server, the branch and the caller's options. I will give `Session` an operator parameter that defaults to the existing `Operator` constant, and make it set both `net.Operator` and `net.Password` from the shared test password. That lets the undo tests open a session as the stranger who makes the request. They do that now through `undoRun`'s `operador`, and the stranger branch of the undo test builds its `Session` inside the checked call. A fixed operator would make the server judge the call against the wrong login.

For the program, `runProgram` adds `--password-file` with the shared test file, but only when the options do not already contain that flag. A test that wants a different or missing password file then keeps control of it, instead of getting a second, conflicting flag. The new header supplies the password constant and the file path, and probably needs checking that it builds in every test target. Tests should confirm that the default operator still succeeds, and that an operator the hospital does not have is refused at login with `NotAuthorized`.